When a restore runs from a medium above the first, the copy of a file can replace the file that already stands at the target. That copy may only be the end of a split file whose beginning never arrives, and the file it replaced is then gone for good. The replaced file should be kept until the restore ends, and put back under its name when the copy fails.

Today RestoreOneFile calls m_copier->Place straight away, computing RestoredMode(name8, replace) inside the call, and the existing file under finalName is overwritten. On medium 2 or later that is risky. The copy may be the tail of a split file, and if its beginning, which lies on an earlier medium, never comes, the old file is lost. So when the job is JOB_RESTORE, m_stats.m_mediaNumber > 1 and replace is true, I first move the existing file aside through KeepAside. It is remembered in s_keptAside by target path, under a temporary name in the same directory. The mode has to be computed before that move, because RestoredMode probably looks at the file that is being replaced. If the names cannot be converted to eight-bit, I fall back to FileCopier::kNewFileMode and skip the copy.

If Place fails or is cancelled after the move, I give the kept file its name back with NameWithoutReplacing, so that no file that turned up meanwhile is overwritten, and I drop the entry. What happens at the end of the restore (dropping the kept files, or bringing them back for split files joined only in part) probably belongs to EndRestoreHere and still needs a look. Tests should pin down three things. A failed copy on medium 2 restores the old file with its content. A successful one leaves an entry in s_keptAside. On medium 1 nothing is moved aside.